When a session refresh succeeds but the keyring refuses to store the new session, the new session is kept in memory for the rest of the run. Its new refresh token is never used, though. The next refresh falls back to the stored refresh token, which is already spent. The service may treat that as a stolen copy, so the refresh fails and the user is signed out. The next refresh should use the newer in-memory refresh token first, so that a keyring failure does not end the session.

Today `renovar_com_trava` loads the stored session and calls `renovar_sessao` with `guardado->renovacao`. On success it calls `gravar_sessao`. If that write fails, it logs to stderr and puts the new session into `slot_` so the current run still has it. The refresh token inside that slot is the live one, but later refreshes ignore it. They take the token from `carregar_sessao()`, and the service has already consumed that token. At best the refresh is refused and the stored session is deleted. Probably the service reads a reused token as theft. So one keyring hiccup turns into a sign-out on the next refresh.

I need to know whether the slot holds a session the keyring did not accept. A session that came from a successful write, or one just loaded, is different. The slot alone can't tell, so I add a flag `nao_guardada_` beside `slot_`, guarded by `slot_mu_`. It is set only in the branch where the write failed. It is cleared wherever the slot is set from a successful write (`gravar_sessao`) or reset (`apagar_sessao`, and the refused-session deletion path). Comparing the slot against the stored session would also work. But the flag is cheaper, and it makes clear that "newer than stored" is what I mean.

I build a short list of tokens, reading the slot under its lock. It holds the slot's refresh token, if flagged and different from the stored one, followed by the stored token. I try them in order. I stop on success, or on any error that is not a refusal. A network, server or rate-limit error on the first token shouldn't lead to trying the spent stored one. Only a refusal moves on to the next candidate. To apply the same rule inside the loop and after it, I pull the existing refusal classification into a `recusada` lambda that keeps the current `qualquer_recusa` semantics. Why keep the stored token as a fallback at all? A sign-in in another process may have stored a fresh session meanwhile. The token comparison handles that case, and the fallback costs one extra call only when the in-memory token is refused.

Edge cases follow. If both tokens are refused, the existing deletion path runs. It deletes only if the stored session is unchanged, and now also clears the flag. If the fresh session is then stored successfully, `gravar_sessao` clears the flag. If storing fails again, the flag stays set with the newest token. The result variable is initialised to a `sessao_encerrada` failure. Because the list always holds at least the stored token, the loop always replaces that value. I also update the header comment on `renovar` to describe the order in which tokens are tried.

Tests should cover four cases. First, with a keyring that refuses writes, a second refresh sends the in-memory token, not the stored one. Second, a non-refusal error on that token does not fall through to the stored token. Third, a refusal of it does fall through. Fourth, once a later write succeeds, the flag is cleared and the stored token is used again.